`tdiff serve` treats every startup failure as a usage error. It cannot tell a bad port or thread count from an address it cannot listen on. A host that does not resolve, a port already in use, or an address that belongs to no interface of this machine all exit with the usage status, even though the same arguments may work elsewhere or later. A failure once serving has started escapes as an exception with no operator-facing message. The tool should report each problem in the reason the operator is shown. Wrong arguments should exit as usage errors, and bind or serving failures as failed runs.

Today `cmd_serve` hands the three raw strings (host, port, thread count) to the `Server` constructor, together with an empty string and "http". It catches any `std::runtime_error` and returns `kUsage`. That single catch cannot separate "the port text is not a port" from "the port is busy". Anything thrown from `server.run()` goes to the catch-all, which stops the waiter thread and rethrows, so the operator never gets a reason. The server side now takes a `std::uint16_t` port and a `std::size_t` thread count. It throws `ServeError`, which carries a kind and the errno of the failed bind. It also no longer sets anything process-wide, so the program has to do that part itself.

I will parse first, with `talmir::window::read_port` and `read_threads`. A `TypedValueError` from either is a usage error. I print its `what()` and return `kUsage`. The window uses the same shared parser, so both front ends refuse typed values in the same way. I will not build my own reasons from `ServeError::what()`, because that text is English and meant for logs. `failure_reason(e, host, args[1])` turns the kind into the operator's message and gets the port as the user typed it. I considered catching `std::runtime_error` around construction as before, but that would again fold the kinds together.

Next come the process-wide settings that used to live in the server. Before constructing, I call `tune_allocator(threads)` and `app().set_job_workers(threads)`, after `raise_open_file_limit`. A `ServeError` from construction prints the reason and returns `kFailed`. For `run()`, a `ServeError` (such as StoppedAccepting) sets the status to `kFailed` instead of rethrowing. Then I have to wake the waiter, which still blocks in `sigwait`. I send it SIGTERM with `pthread_kill` before `join`, or the process would hang. Other exceptions keep the existing kill, join and rethrow path. The printed banner now uses `host` rather than `args[0]`, which is the same value.

Tests should pin down two things. Malformed ports and thread counts come back as the typed-value reasons. A busy port yields PortInUse with EADDRINUSE. An unresolvable or empty host yields UnknownHost, and a documentation address yields NotThisMachine. The serve tests now go through a helper that parses and then maps failures through `failure_reason`, so the reasons they check ("уже занят" and the others) stay covered.